When the capture window slot in the countdown timer runs out, nothing happens: it just stops at 0, so the picture that the window is meant to lead to is never requested. The timer table also holds four slots for the lock and gate picture overlays (display time and blink step). That timing belongs with the overlay code, not with the shared slots. Expiry of the capture window should request the picture capture. Overlay display and blink should keep working and run on every tick. The set of slot actions should be fixed at build time rather than replaceable at run time.

Today `TimeTaskTick` walks every slot, counts it down, and on 0 calls whatever sits in `gActions`. That is an array of atomic function pointers that `TimeTaskSetAction` can overwrite. A null entry makes the slot stop. `kCaptureWindow` has a null entry, so the window expires silently. The four picture slots, `kLockPictureTimer`, `kLockBlinkTimer`, `kGatePictureTimer` and `kGateBlinkTimer`, also have null entries here. Their overlay behaviour is split between this table and the overlay code. The only user of the setter I know of is the countdown test, which hooks `kLockPictureTimer`. Before removing it I still need to check the whole project for other callers.

I will give the capture window its own action that stops the slot and calls `SetCaptureRequest`. I will drop the four picture slots from the enum and let the overlay module keep its own timing through `OsdPictureTick`. Rather than leave a settable hook, I make the table a `constexpr` array of plain function pointers. Nothing but the countdown test swaps actions at run time, so the atomics and the setter only add a way to break the table. Leaving the picture slots in place with a new action each was the other option the code invites. But that keeps overlay state spread over two modules.

Ordering matters a little. I call `OsdPictureTick` on every tick at the point where the picture slots used to sit, right after `kIdrRequestTimer`. The overlay then still advances after the IDR slot and before the key LED slot. Removing four enum entries shifts every later slot index, so the action table has to be rewritten in the new order with `PromptJoinDue` still last. I must count carefully so each action lines up with its slot. Any code that stores slot numbers probably needs a look as well.

The generic countdown test can no longer install its own action. I will drive it with `kMinuteTick`, whose action bumps `MinuteCounter` and re-arms with 6000. The cases should pin these down: a stopped slot and one with the top bit set never fire, 0 and 1 fire on the next tick, and a re-armed slot keeps counting down from 6000. The slots-without-action test needs slots that are still null. A new test should show that running out `kCaptureWindow` calls `SetCaptureRequest` once and leaves the slot stopped. The test fakes need `OsdPictureTick` and `SetCaptureRequest`.